The test sources do not match the project's formatting style. Quoted include lines sit in no consistent order: the test fixture header comes first, ahead of the driver headers, and the pseudo-terminal peer header is wedged between them. Long calls, initializer lists and expectations are wrapped at a narrower width than the style allows, while a few one-line lambdas and expectations run past it. Running the formatter over these files therefore rewrites them. I want them to already match the style, with no change in what any test does, so that formatting checks stay quiet and later diffs show only real edits.

In the command test file the quoted includes go fixture header, then two driver headers, then the pty peer header, then the serial port header. That is neither alphabetical nor grouped by directory. The same pattern shows up in the point table, connection and tuning tests: the fixture header is placed ahead of the driver headers, as if it were the file's main header. Probably the formatter treats these as one sorted block and expects plain path order. The "driver/..." paths then come before "tests/support/...", and in the connection test "ciusim/pty_server.h" stays at the top. Nothing in these files depends on include order, because each header should stand on its own, so sorting is safe. I will still rebuild to confirm that no test was quietly relying on the fixture header being included first.

The other drift is line wrapping. Several statements were broken early by hand. Examples are the loadPoints list in CommandTest's SetUp, the expected request in RequestsCarryTheirArgumentsHighByteFirst, the replyPayload in BadRecordsDoNotStopTheScanAndTheLastOneDecides, the CiuLoadPointList call, and the tagLine expectation. At the configured width these either fit on one line or rebalance differently. Going the other way, the digits lambda in isLogStamp and the replycode error expectation are one long line that exceeds the limit. The one-line waitForState and waitForMonitoring helpers also get expanded into brace blocks.

I could hand-edit only the lines that look worst. That would leave the files still disagreeing with the formatter and the problem would return on the next run. Instead I will run the project's formatter over the affected test files and accept its output as it comes. In the command test that means SetUp's TestPoint list packs more entries per line. The long cat expressions either move to their own continuation line or collapse onto one. I will not adjust the style settings to fit the existing code. The point is for the code to conform to the settings.

The edge cases are the spots where reflowing could look like a semantic change. Braced initializer lists such as the TestPoint entries, the Bytes pieces passed to cat, the tuning Row table and the QStringList of messages only change line breaks. Every element, its order and the nesting stay identical. String literals are not split or altered. "Feed flow" and the replycode message keep their exact text and only move onto a different line. The expected log lines in the connection test go from packed rows to one per line with the same order and content. ASSERT_EQ versus EXPECT_EQ and every expected value, such as the trailing 1 and 0 arguments, stay as they are.

Since no behaviour changes, no new test is called for. What has to hold is that the whole suite compiles and passes unchanged. Running the formatter again on these files should then leave them untouched, which is the property that keeps later diffs free of formatting noise.